The settings window and its tests rely on a process-wide program folder that every test rewrites and must remember to restore. Each window should instead receive the station's folders and settings-file access at construction, so tests stay isolated and no hidden global state is shared.

Right now the stereo test fixture assigns the temporary folder to the global `ProgramDir()`, calls `SaveConfig(*s)`, which reads that global, and builds `TNastVid` from only the link, the state and the dialogs. Every fixture that does this leaves the global pointing at a deleted temporary folder. The calibration test even saves and restores it by hand. The config file functions now take the program folder as an argument. `TNastVid` takes a `PictureFolders` and a `SettingsFile`. So this fixture has to own both objects, set `folders.ProgramDir` to the temp dir and pass `folders.ProgramDir` to `SaveConfig`.

Member order matters. `settingsFile` is constructed from `*s` and `folders`, so it must be declared after both `s` and `folders`. They must also outlive `w`, which is declared last and is therefore destroyed first. Setting `ProgramDir` in `SetUp` is fine because it runs after construction and before `FormCreate`. I could have built a whole `Station` here, but the other fixtures hold these pieces directly, so I keep them consistent. The existing stereo checks then pin down that `ReloadConfig` reads the file saved in the fixture's own folder.